The ring buffer exposes its raw slot array and write position, so each batch consumer, WindowSum among them, recomputes the wrap-around and "old input" bookkeeping itself. That logic is subtle: the inputs leaving the window come from the ring's tail, then its head, then from the new input itself once the ring is exhausted. Having it in every consumer invites off-by-one bugs. The ring should own this traversal, so consumers supply only their per-element work.

Today Ring offers slots() and write_slot(), and WindowSum::run splits the range from..count into three parts itself. The first part runs from the write slot to the end of the ring. The second runs from the start of the ring up to head. The third draws `old` from x itself once p inputs have gone by. Each part goes through a private span helper that fuses the sum arithmetic with this traversal. Any other windowed indicator would have to copy the head and wrap calculation exactly. I will move that calculation into a Ring member, leaving. It takes a step callable that gets the index and the input leaving with it, and it returns where it stopped. A generic static span loop inside Ring stops as soon as step returns false. Ring then no longer needs to expose slots() or write_slot().

A callback keeps the traversal inline and branch-light, and it still allows an early exit on a non-finite sum. The alternative, a "k-th leaving input" accessor, would cost a modulo per element. leaving must not write to the ring; WindowSum still calls push_many with i - from afterwards. The edge cases that need to behave the same are these: count - from smaller than p, a batch that stops exactly at the wrap point, a write slot of 0, and a batch that runs past head into x. Tests should compare batch output against one-at-a-time pushes across these boundaries. They should also check the return index when a NaN appears in each of the three parts. Other users of slots() or write_slot() still need a look.